Saves written in a non-Western code page, such as Russian ones, can come out garbled, and the user has no way to change how a save's texts are decoded. The main window needs a "Text encoding" choice under View. Its Auto entry names what it detected. Switching should re-show every text on every page at once, without reloading. The choice should be remembered across restarts.

The form now has UserChooseEncoding, which redraws the save texts only when the shown code page actually changes, and ShownCodePage, which resolves Auto against what DetectSaveCodePage found at load. The Qt main window has no control that reaches any of it. I'll build a separate EncodingMenu widget and give it a callback that goes through Dispatch, the same path every other user action takes, so busy and message-box handling stay consistent. I'll attach it to the existing View menu, looked up by the object name "ViewMenu", behind a separator. That needs QMenuBar and menuBar(). Right after construction I'll feed the form EncodingMenu::Remembered(), so the saved choice applies before the first Render.

The menu has to mirror the form: the checked action, and the Auto caption such as "Auto (Cyrillic)" that changes once a save loads. So Render calls encodingMenu_->Render(form_) at its end. It checks for null because Render may run before the menu exists during construction. The tests should trigger the latin1 action on the Russian sample and check the live text, the Player combo, the chart series names and the replay log. They should then switch back to Auto. A second test should check that the choice survives a restart, using settings kept in a temporary folder.